The view test that runs the whole window and checks that the rythmo band follows the clock during playback is flaky on loaded machines. It takes one snapshot of the band's position after twenty frames and compares it to the clock. It also assumes the player has already started, and it detects the stop by waiting for the frame count to go quiet. A single slow frame, or a player that starts late, fails the test even when nothing is wrong. The test should tolerate machine load and still catch real failures: a band that does not follow the clock, a frame loop that keeps running after stop, or a band left short of where the clock stopped.

Right now the test counts frameSwapped signals, waits up to 10 seconds for twenty of them, and expects the timecode to be past 10:00:02:00. It then does a single check that the renderer position is within 48 units of the clock. On stop it calls waitUntilStill to guess that drawing has ceased, waits a second, and allows two further frames. Each of these steps is a bet on timing. One late frame at the moment of the snapshot breaks the position check. The player may not have moved yet when twenty frames are in. And "still" is inferred from silence, not from any actual state.

My plan is to sample on every swapped frame and count how many land within 48 of the clock. I then require at least half of them to do so, which still catches a band that does not track the clock. The wait condition also requires the timecode to be past 10:00:02:05, so the player has really started, and the timeout grows to 20 seconds. For the stop, I wait on the band's isFrameLoopRunning() turning false and also assert that the app's frame loop is no longer running. That needs app/FrameLoop.h, and probably accessors on the test app and the view, which I still need to confirm exist. With an explicit stop signal, the tolerance for later frames can tighten from two to one, which leaves room for a single expose. I add a final check that the band sits within 24 of the stopped clock, because a stopped band must show where playback ended to within one clock step.

waitUntilStill goes away here and in the RythmoDXView test, which gets the same per-frame treatment. Once nothing else includes the helper header, it can probably be deleted. An edge case is frames drawn before the player starts: they count toward nFrames but may not be close to the clock. The half threshold absorbs those frames.